The thumbnail code (decoding at reduced size, the in-memory cache, the desktop's shared cache on disk) sits under the board part of the program, inside the Board namespace, though it is imaging work that is not specific to the board. It should live with the other imaging code, so that tests, benchmarks and other callers can reach it without depending on the board.

Today the benchmark children include board/ThumbnailCache.h and board/ThumbnailDecoder.h. The stats() helper names the type ::Board::ThumbnailCache::Stats. childBare calls ::Board::decodeThumbnail on each file through QtConcurrent::blockingMapped. The thumbnail files are moving into imaging. The decoder becomes ThumbnailMaker, a namespace that also holds ThumbRequest, ThumbResult and describeFile, and its loadThumbnail is renamed make. The cache loses its Board namespace. The PNG loader becomes PngDecoder, and the shared cache's Original becomes Source.

Keeping the old headers as forwarding shims would leave two names for everything, so I update every caller instead. The other callers include the thumbnail tests, the file-handling test and the board test. In this file that means the include paths, the now unqualified ThumbnailCache::Stats, and ThumbnailMaker::decodeThumbnail with the same arguments (path, 128, &natural, nullptr). The behaviour should not change. The benchmark output, bare_ms, bare_cpu_ms and the stats line, keeps its format. The existing tests should still pass unchanged in what they check. Building everything is the real test: a stale include or qualifier anywhere should fail to compile.